The solver spends much of its time adding and removing nodes in the per-level letter-link lists. When a node is reused from the pool, and when the nodes of the first-letter group are dropped, the work done is more than the result needs. The list should get cheaper in this inner loop. Its behaviour must not change: nodes stay in descending value order, a new node goes after the last node of its value group, removals keep the rest in order, and removing the first letter still drops its whole group.

Right now `clsLevelLetterLinks::Add` takes the node in the pool slot just past `m_count` and always reassigns its `TileValue`. It then calls `std::rotate` over `m_links` to move that node to its place in descending order. `Remove` rotates the removed node to the back in the same way. `RemoveFirstLetter` copies the last item's `TileValue` into a local string and keeps calling `Remove(m_count)` while the values match. Each of these does generic work on every call, even when nothing needs to change.

For `Add`, the usual case is that the new node is the smallest so far, so `place` equals `m_count` and no pointer moves at all. I'll only shift when `place < m_count`. Then I move the node out of `slot`, swap the `unique_ptr`s down one by one until `place`, and put it there. Reassigning `TileValue` can also be skipped when the pooled node already holds the same text, which is common because a pooled node often comes back for the same tile. A small length-then-bytes check decides that before calling `assign`.

In `Remove`, the node at `position - 1` swaps forward until it reaches `m_count - 1`, which is the pool slot after the decrement. When `position == m_count` the loop doesn't run at all. That matters for `RemoveFirstLetter`, which always removes the last item. The first node removed stays at its index, and its heap object never moves, since swaps only exchange owning pointers. So I can hold a reference to its `TileValue` instead of copying it, as long as nothing in `Remove` touches the removed node's value. The part of `Remove` that updates `TileCounters` still needs a look to confirm it doesn't.

A test should pin down that order is unchanged. It should cover inserting into the middle of a group and at the front, plus equal values landing after their group. It should also check that `Remove` at the first, middle and last positions keeps the remaining order and counters. `RemoveFirstLetter` must drop exactly the trailing group of equal values, including when that group is the whole list. Finally, a pooled node reused for a different tile must end up with the new value.